The SIQS polynomial test checks that each sieved prime divides Q(x) at both of its roots. It never checks that those roots are reduced below p. The sieve starts at the root, so an unreduced root would quietly skip hits or index out of range. The test should catch this.

Today the PolynomialsAndTheirRoots test walks every seventh factor-base entry that poly.Sieved(i) accepts. For each of Root1 and Root2 it shifts the root by half to get x, evaluates Q(x) and asserts that the prime divides it. Divisibility only holds modulo p, so a root of p + r, or any other value congruent to a true root, passes just as well. The sieve uses the root as its starting offset, so an unreduced root would make it miss the first hit or step past the array. I want the test to require root < base.Prime(i) for every B of every A. That is a tighter assertion than requiring Q(x) ≡ 0 mod p.

The new check fits in the existing loop as one ASSERT_LT before the divisibility check, tagged with b_index. Then a failure says which B-switch produced the bad root, which matters because roots are probably updated step by step as B changes. I also update the test's comment to say the roots must be reduced.

Root1 and Root2 are unsigned, so negative values are not a concern here. If the root code actually lets roots reach p, the new assertion will fail, and the root update will also need a look.